When a save puts two files under one name in the same target folder, the second file is treated as if it had found an old file there. This happens when two long names become the same after being cut to 255 bytes, or when a live file and a deleted file share a name. The user is asked about the clash again, and with "overwrite all" the second file silently replaces the first. Only files that were in the target before the save began should bring the replace question. Files of this save must never replace each other: the later one should get a numbered name. The end message should also say how many files were not fully copied, so the user knows which copies to distrust.

Today SaveDataThread asks NameTakenRule whenever `folder.IsOpen() && folder.Exists(SafeFileName(name))`. It cannot tell a file that was in the target before the save from one this save has just written. After the first of two long names (say 300 x's followed by "1.txt" and "2.txt") is written, its cut name exists. The second file then triggers another question. With an "overwrite all" answer already given, it replaces the first copy, and data from the save is lost without any sign. The same happens with a live and a deleted "a.txt" in one folder.

My plan is to record what each target folder held before this save first wrote into it. I key a map by the folder's path text, and on the first visit I fill it from a new TargetFolder::Names, which reads the directory. The question is asked only if the safe name is in that snapshot and still exists. I then erase it from the snapshot, so the old file is asked about once. Any later file with that name falls through to the default `whenTaken = ExistingName::Rename` and gets a numbered name. I prefer this to keeping a set of names written by this save. A name that some other process creates during the save is in neither set, so it also goes to Rename, which keeps the rule that a name taken meanwhile is never overwritten. If the folder is not open, Names returns an empty set, so there is no question, matching the old IsOpen guard. Because the snapshot is per path text, a folder visited twice keeps its first snapshot.

For the count, I add a WithIncompleteCount helper that adds "1 file was not fully copied." or "N files were not fully copied." on a new line, and leaves the text unchanged at zero. It has to be used everywhere the end text appears: the progress page's Finish and OnStop (the aborted case), and the command-line SaveEveryFile output. In SaveEveryFile the exit code should still compare the plain end text.

The test should pin down several things in one folder where "a.txt" already exists and the answer is overwrite-all. The question is asked exactly once. The first long file keeps the cut name and the second gets NumberedName(cut, 0). The old "a.txt" is replaced by the first "a.txt", and the second goes to "a0.txt". All four files are counted, and the save reads as completed. For the helper, I check the singular wording, the plural wording with the aborted text, and that a clean outcome adds nothing.